The PCI vendor ids that the Direct3D 9 driver compares against are defined twice, once in each of two source files, as file-local constants. If a value is changed in one place, the other copy silently drifts out of step. The ids should live in one shared definition that both the driver setup code and the material-state code read. Driver behaviour must stay the same.

Right now this file keeps its own anonymous-namespace copies, kVendorATI (0x1002) and kVendorNVIDIA (0x10DE). sendFaceMaterialStates checks m_vendorId against them to pick the alpha-to-coverage render state. When the material gains EAAM_ALPHA_TO_COVERAGE it sets D3DRS_ADAPTIVETESS_Y to the 'ATOC' code on NVIDIA and D3DRS_POINTSIZE to 'A2M1' on ATI. When the flag goes away, it resets ADAPTIVETESS_Y to 0 on NVIDIA or writes 'A2M0' on ATI. The driver file repeats ATI and NVIDIA in its own list, alongside Matrox, 3dfx, S3 and Intel for vendorNameOf. Two copies of the same numbers is the whole problem. I'm moving the full set into a d3d9vendor namespace in the shared header, beside the traits and forward declarations, so both translation units pick it up. I could put the ids on CD3D9Driver as static members, but a plain namespace also fits code that isn't a member of the driver. 3dfx becomes ThreeDfx, because an identifier can't start with a digit.

The header types the ids as u32, while the old constants were DWORD. Comparing m_vendorId and using them as case labels in the vendorNameOf switch should still work. It's worth a quick look at m_vendorId's declared type to rule out any sign or width surprise. The coverage four-character codes stay local, even though the driver file also defines 'ATOC' as kAlphaToCoverageFormat. A test should check that vendorNameOf still maps each id to the same name. It should also check that alpha-to-coverage on NVIDIA and ATI sets and clears the same render states as before.